Loading a configuration, a demodulator-parameter (.prm) or a decoder file today refuses only a file that cannot be read (and, for the configuration, a decoder file). A file holding none of the expected keys, or a .prm whose unique word is not 64 symbols, is accepted. Such files should be refused with nothing changed, and the header comments should state these refusals and how they are reported.

The header states that LoadDemparamConfig and LoadDecoderConfig refuse "only an unreadable file", and that LoadConfig refuses an unreadable file and a decoder file (IsDecoderFile). Yet the file-level comment already mentions message 269 and a .prm whose unique word the signal dialog would refuse (message 141). The documented load contract says nothing about those cases, so a caller reading only the declarations would assume such files load. I am making the loaders refuse them: a file holding none of the keys fails with 269 in all three loaders, and a .prm whose unique word is not 64 symbols fails with 141. Each returns false, changes nothing and reports once. I am refusing here rather than leaving it to the signal dialog, so a bad .prm never reaches the live parameters. The implementation probably changes alongside this header and still needs a look. The error-reporting paragraph also gains the case where values changed, which is reported as a warning box instead of an error box.

Tests should pin down several cases. A file with none of the keys returns false and leaves every value untouched, for each of the three loaders. A .prm with a unique word of 63 or 65 symbols is refused, while one of exactly 64 loads. A missing configuration file still loads the defaults, and each report appears once.